When the scan command fails, setting the averaging, scanning, rendering or saving, the error reaches the user wrapped in an extra description of the stage. The messages come out cluttered and repeat what the underlying error already says. The scan command should report the underlying error as it is.

Right now run_scan passes each stage through step with a description: "setting the averaging", "scanning with configuration {}", "rendering the spectrum" and "saving the spectrum". step probably catches a failure and rethrows it with that text added in front, or logs it. The lower-level errors from Module, formats::render and formats::write_file probably already say what went wrong. The wrapper then adds a second layer that hides the useful part. I could reword the step descriptions, but the wrapper itself is the noise, so I call module.set_averaging, module.scan, formats::render and formats::write_file directly. Their return values go straight into spectrum and text, and the progress callback and the print path are untouched.

I still need to check whether step is used anywhere else. If it is not, it should go. I also need to check that some outer handler still turns an exception into a clean exit status, so failures do not become uncaught crashes. A test should force module.scan and write_file to fail and check that the message the user sees is exactly the underlying error text, with no stage prefix.